The emulator has no way to save or restore a running game. People want to save the machine's state and pick it up again later, from a key in the window program and from a command-line option in the headless runner. A save has to be written so that a crash, a full disk or a power cut partway through never destroys the previous good save. A full disk should be reported as such and not as a generic error. When a state file is refused, the fatal message should say why.

This file holds the host file helpers for both platforms. There is `writeHostFileAt` for positioned writes and `openOutputFile`, which truncates a file and opens it with fopen. Errors are mapped to `FailureKind` through `failureKindFromWindowsError` on Windows and `failureKindFromErrno` elsewhere. Save states need a whole-file write where the old content survives if anything fails. `openOutputFile` truncates first, so it can't give that: a failure between the truncate and the last byte leaves a half-written or empty state file. That is exactly the case where the user has lost the run they meant to keep.

So I'll add `replaceHostFile(path, bytes, count)`. It writes into `path + ".tmp"`, flushes that file to the disk, then renames it over the target. On POSIX the sequence is `open` with O_TRUNC|O_CLOEXEC (retried on EINTR), then `fsync`, a checked `close`, then `rename`. I need the fsync before the rename, or a crash could leave the new name pointing at data that never reached the disk. On Windows it is `CreateFileW` with CREATE_ALWAYS, then `FlushFileBuffers`, `CloseHandle`, and `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The data goes through the existing `writeHostFileAt`, so offset limits, short writes and the zero-byte-write case are handled the same way as before. On any failure I delete the temporary file and return the first failure. The rename only happens when everything before it succeeded, so the old file is left as it was. A temp file placed next to the target keeps the rename on the same volume. Writing somewhere like a system temp directory could cross devices and stop the rename from being atomic.

A full disk is the likely failure here, and today it falls through to whatever the generic mapping gives, which probably isn't specific. I'll add `FailureKind::NoSpaceLeft`. On POSIX, ENOSPC and EDQUOT map to it. On Windows I keep the change narrow with a `writeFailureKind` wrapper that recognises ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and otherwise defers to `failureKindFromWindowsError`. Only write paths use it, since reads never see these codes. `writeHostFileAt` itself switches to the wrapper, so other writers benefit too.

Loading needs its own refusal reasons: `NotASaveState`, `OtherVersion`, `OtherMachineSize`, `OtherBuild`, `TruncatedState` and `DamagedState`. These go into the enum in the header, and `failureKindName` has to name each one. Otherwise the fatal message from `loadStateMessage` would print "Unexpected". The header also needs the declaration of `replaceHostFile`, with its contract spelled out. The state code elsewhere (a save_state module, plus callers in the headless runner and the window loop) will use these helpers, and the shared `fnv1a64` moves into its own header.

Edge cases: an empty path or an embedded NUL returns BadPathName before anything touches the disk. A failing `close` after a good fsync still counts as a failure. If an earlier failure already happened, close's error doesn't overwrite it. The Windows handle is passed as a `HostFile` through `reinterpret_cast<intptr_t>`, matching how `handleOf` probably unpacks it, and that is worth a quick check. A stale `.tmp` left by a killed process is simply truncated on the next save. One thing I am leaving alone: if the target is a symlink, rename replaces the link itself and not the file it points to. That is acceptable for files in the user data folder.

Tests should pin down the following. A successful replace leaves exactly the new bytes and no `.tmp` file behind. If the write fails (an unwritable directory, or the target path being a directory so the rename fails), the original content is untouched and the temp file is gone. Empty and NUL-containing paths give BadPathName. Every new kind has its PascalCase name in `failureKindName`.